Some free helper functions and methods in the code base start with a capital letter (for example catalogue::RangeComment, app::MainWindowCaption, versionText's older spelling, and ControllerState's slot helpers). Other functions already start lowercase, so naming is inconsistent. The wanted outcome is camelCase names throughout, with callers and tests updated and behaviour unchanged.

The catalogue helper RangeComment builds a "[code] text" comment from a range text table. It prints the code as two hex digits, leaves nothing after the bracket and space when there is no text, and gives "[-1] " for an unreadable code. It is one of several helpers that are spelled in PascalCase while neighbours such as fillRangeText and withoutNul are lowercase. I am renaming it to rangeComment. I am doing the same for the app texts and config helpers, language::englishFileLines/Bytes, versionText, clearSlotTables, isUsedSlot, isSlotIndex and IniFile::getKeyNoNul. A pure rename is the right scope. Adding lowercase aliases next to the old names would keep the inconsistency, and folding in behaviour changes would make the work hard to review.

I leave some names alone: VersionNumber, ReCoverEnglishINI, GetKey, WriteKey, FileName, and data members like SlotPresent. Whether they should follow later still needs a look. Every caller has to be updated, including non-test code, which I still need to search for. In this test I also lowercase the TEST suite name so it matches the function. The existing expectations stay byte-for-byte identical, which pins down that only the name changed.